In the permissions window, a member row whose name is only spaces passes the "姓名不能为空" check and saves a name that no login can ever select. The same check should reject all-blank names. Also, when the operator who is logged in renames himself in his own group and saves, the session should carry on under the new name, so the login and later writes follow the rename. Renaming a member of another group must leave the logged-in name untouched.

ValidateGroup refuses a member only when `member.name.empty()`, so a name made only of blanks goes on to ValidateListText and is stored. I want to apply the same test to the name with blanks removed. `text::RemoveSpaces` from the gbk text header already does that stripping, so I include the header and test `text::RemoveSpaces(member.name).empty()`. The message text stays "姓名不能为空". The stored name itself is not trimmed; only the emptiness test changes.

For the rename, the saver has to know which stored name each edited row started as. Otherwise it cannot tell that a row holding the logged-in operator got a new name. LoadOperatorGroup builds the members from `group.members[i]`, the password hash, an empty new password and the parsed units. I add the loaded name again as a trailing field, the member's original name. This probably means a new field on the member struct, which the header will need. The save path then has to compare that original name with `m_context.operatorName`, but only within the group being saved, and update the context on a match. That part still needs a look.

A test should pin these down. An empty name and an all-blank name are both refused with "姓名不能为空". Renaming the logged-in "yyy" to "管理员甲" moves `operatorName`. Giving the old name to a member of another group afterwards leaves the logged-in name alone.